The health screen's controls row needs to settle into one consistent shape. Today the choice between viewing by problem and by song, the "hide songs with no issues" option and "Check Drives Again" do not reliably use the shared picker and switch styles or hold their places. The row should offer a two-segment "By problem" / "By song" choice of a fixed zoomed width, show the hide-perfect option only in the song view (on by default and flippable), and keep "Check Drives Again" at the far end of the row, on wide and narrow windows alike.

Today the health screen can switch views through setByProblem, and it already hides hidePerfectToggle while the by-problem view is showing. The row around those controls is probably assembled ad hoc, though. The view choice is probably not the shared SegmentedPicker, the hide option is probably not the shared switch, and nothing guarantees that the drives button ends the row. The Tools screen is being reworked the same way, so its check button also ends its row after the options. I want both screens to read as one design built from the kit's controls.

My plan is to build the row from a SegmentedPicker with the segments "By problem" and "By song", fixed at app().ui().zi(240), next to a switch for hiding perfect songs. A flexible space comes after them, and the drives button goes last. I prefer real kit widgets to restyling the existing controls, because the picker already handles clicks, arrow keys and elision, and the switch flips from a click anywhere on it or from Space. Clicking a segment has to update byProblem, move page() to songs, and keep the picker's current() in step. Returning to segment 0 has to restore the problem view. The screen needs accessors for the picker and the row so a test can reach them.

The edge case is a narrow window. At 700 px the row may wrap, so the test can't demand a single line. What it can demand is that the drives button's right edge meets the row's contentsRect().right() and that the button sits after the switch, either below it or to its right. I'll run the checks at both 1300 and 700 widths. I'll flush LayoutRequest events before reading geometry. I'll click the switch's centre and confirm that hidePerfect() and the switch's checked state both turn false.